The printed sample report has no footer: pages carry no page number and no date of issue, so a multi-sample printout cannot be put back in order or dated. A station without coordinates (missing, or stored as 0) still prints 0,0000000 and three maps that can only point at latitude 0, longitude 0. It should say "sin coordenadas" instead. Counts such as richness, EPT taxa or ABI totals, and the quantities of a presence/absence sample, should print as whole numbers while real values keep their decimals. The date should be in Spanish words, and page numbering should run across the whole report.

Today the layout lets bands run down to the bottom margin: the bottom limit in these tests is 297 minus the 10 mm margin, and in the layout code contentBottom is PageHeightMm - MarginBottomMm. Nothing is drawn below the last band, so there is no space for a footer. The coordinate fields always use ValueFormat::Decimals7, and the three map pictures are always placed. A quantity element's format is passed straight to ReportValueText, whatever kind of sample it belongs to.

For the footer I reserve a strip above the bottom margin and make contentBottom the footer's top. Shrinking the usable page would just hide the space inside the margin arithmetic. The footer is a line at 282 across 178 mm, with the issue date on the left and a right-aligned "Página N de M" on the right, both at 283 and 3.5 high. The total M is only known once every selected sample has been laid out, and numbering runs across the whole report rather than per section. So the footer has to be placed in a pass after all pages exist, with the page's number and the total passed in. The date is passed into LayOutReport as a QDate so tests can fix it. It is written in Spanish month words whatever locale the numbers use, for example "Fecha de emisión: 13 de diciembre de 2026".

Moving the limit up by 5 shifts the pagination, and the tests have to follow. The first page now holds 26 rows of two taxa, which is 52 entries, and the continuation page holds 98. For the results band, 30 entries (list ending at 227) still leave room, but 32 (ending at 232) would push the band into the footer. Both cases, plus the new 52 boundary, belong in the test table. The footer test should also check that no non-footer item goes past bottomLimit, and that footer items stay within 297 minus 10.

For unlocated stations I mark the coordinate rows and map pictures as shown only when the station is located. The writer skips those elements otherwise, which seems better than special-casing field names during placement. A station counts as unlocated if either coordinate is NULL or exactly 0. A value such as 0.0000001 is a real place and must still print. The labels LONGITUD and LATITUD stay; only the values, the maps and their frames go. A centred "sin coordenadas" is placed across the row where the frames stand, at 27, 68, 165 by 50. The test should check that no item anywhere reads 0,0000000 and that the rest of the station, such as its code, still prints.

Number formats need a whole-number count format that groups thousands, prints nothing for NULL, and is used for richness, intolerant taxa, EPT taxa and ABI. Abundance, percentages, diversities and evenness keep two decimals. A line's quantity becomes a count when TipoCuantificacion is 0 (presence/absence). For the other types, and when the type is NULL, it stays at two decimals. The writer resolves this per sample, so the template can keep a single Quantity format.

The rendering tests in another file need the issue date passed in too. Their placement check needs to handle horizontally centred text, measuring the text's width in the item's font to find where its first word should start.